When the disk fills up or a file-size limit is hit during a CSV export, the failure can go unnoticed. It should show the usual error message, not report success, and leave the user's previous export unchanged, with no stray temporary file left beside it.

Right now EcrireExportCSV opens a QSaveFile, writes the bytes, and treats the export as good if write returns the full size and commit succeeds. QSaveFile buffers. For a small export the write call just fills the buffer and reports every byte, and the real failure happens only at the final flush. The system can also accept part of a write before a size limit stops it without the file recording an error. So the size check in each caller is not a reliable signal. The XML export and a whole-file helper in another module have the same pattern, copied each time.

I want a single writing routine that checks everything: the open, each write, and an explicit flush with an error check before commit. On any failure it cancels the save so the temporary file is removed and the target is left alone. It should also return a reason drawn from errno when the file itself reports none. The CSV export then just calls it, keeping its existing error text, and the XML export and the removed whole-file helper move to it as well. A test should put a small size limit in place, export a small grid over an existing file, and check four things: the export returns false, there is exactly one error dialog with the expected text, the old bytes are still intact, and no extra "precedent*" file is left in the folder.